The DMB frame readers carry their own private routine for turning code-page bytes into wide text. The Bluetooth frame readers carry a second copy of it, and the shared utility library already offers the same conversion. Only one path should do this conversion. The check that a set-channel reply echoes the tuned channel is written inline inside SetChannel, so it cannot be tested on its own. That check should become a reader next to the other reply readers, and it should be covered by tests for short, mismatched and empty replies. SetChannel must behave as it does today.

The DMB frame file has a helper, CodePageText, in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: once to size the result and once to fill an IxString buffer. For zero bytes or a failed size query it returns empty text. DmbTextOfReply uses it when reply[1] is the code-page kind, and DmbEntriesOfReply uses it for each entry's name, which is cut at the first zero within kNameBytes. The Bluetooth frame file has a near-identical DecodeText that takes a code page. IxMultiByteToString in Lib_cpp/core/Utility.h already takes a narrow pointer, a count, a target IxString and a code page. I'll switch both files to it and drop the local copies. What I still need to look at is how IxMultiByteToString handles a zero count or a failed conversion. The old helpers returned empty text in both cases. In DmbTextOfReply the target string starts empty, so that case probably holds. For names I'll use a fresh IxString per entry so nothing is left over from the previous entry.

The echo check in XxExDeviceDMB::SetChannel requires at least 4 reply bytes, with the first three matching the record's frequencyIndex, kind and subChannel. Each field is cast to BYTE before the compare. I'm moving it into the frame file as DmbReplyEchoes, declared in the header beside DmbSignalOfReply with a comment describing the reply shape. A new kEchoBytes constant replaces the inline 4. The fourth byte is required to be present but is not compared, which matches the current behaviour. SetChannel then becomes a single expression, TuneRecord(record) && DmbReplyEchoes(m_reply, record). Short-circuiting keeps the old order: a failed tune reports DMBR_FAILED without the reply being read.

I considered keeping the check as a private member of the device. That would leave it reachable only through a full tune exchange. A free reader over a byte vector fits the pattern of the other Dmb*OfReply functions and can be tested directly.

The frame tests should cover DmbReplyEchoes with these cases. A matching 4-byte reply passes. A 3-byte reply fails. A reply differing in sub channel fails. An empty reply, as produced by an error frame, fails. The existing text and entry tests should keep passing unchanged, and they pin down that the shared conversion gives the same names and code-page text as before.